When a list file is cut short, the reader reports "the file ends inside <name>" by naming an element it remembered from an earlier start-tag callback. That remembered name may not still be valid by the time the error is reported, so the message can be wrong or the reader can misbehave on truncated input. The reader also keeps one entry per open element. Truncated files should reliably report the element they end in, or the no-element message when no element is open, without this fragile bookkeeping.

Today `State` keeps `open`, a vector of the `const xmlChar*` names handed to `start`. Its size serves as the nesting depth in `start` and `end`, and `open.back()` names the element in the `XML_ERR_DOCUMENT_END` message when `rootClosed` is false. The trouble is that these are raw pointers from a libxml2 callback. They are probably only promised to live for that callback, unless the parser happens to intern names in its dictionary. By the time the fault handler runs, `open.back()` may point at memory libxml2 has already reused.

The vector does two jobs, and each has a better source. Depth only needs a counter, so I can replace `open` with a `std::size_t depth` that `start` increments and `end` decrements, with `rootClosed` set when it returns to zero. The `setDepth` and `inDescription` comparisons read the same value as before. For the name, libxml2 already keeps its own stack of open elements, and `parser->name` is its top. That is exactly the element the file ends inside, and it is owned by the parser, so it stays valid while the error is handled. I could copy each name into a `std::string` instead, but that duplicates what the parser already tracks and allocates once per element.

The edge cases are outside the root and an empty parser stack. If `depth == 0` or `parser->name` is null, I fall back to `kNoElement`. I should check that the parser stack holds the local name for prefixed elements, as the old vector did. Tests should feed a file truncated inside nested elements and expect the innermost name, a file truncated before the root expecting `kNoElement`, and ideally a prefixed element to pin the wording.